Saving a string list to the .reg settings file is slow for long lists. Every item and the count replace the whole file separately, so a list of thousands of lines rewrites the file thousands of times. A list should be saved with one file replacement, and nothing should be left beside the file afterwards.

Today TSettingsStore::WriteStringList writes each ItemN value and then Count through the backend one at a time. With the reg-file backend, each of those writes reads, changes and replaces the whole file under its lock, so the cost grows with the square of the list length. I want the store to be able to group writes. So the backend interface gets beginBatch and endBatch, which do nothing by default since registry writes are cheap, and the reg-file backend collects the changes in a working document and replaces the file once when the outermost batch ends. Reads inside a batch must see the pending writes. Doing it in the store rather than adding a bulk-list method to the backend keeps the generic path usable for other groups of writes.

The store gets a batch(work) method, and WriteStringList becomes a batch around a private writeStringList. If the work throws, I still end the batch so the earlier writes are carried out, but I rethrow the first error rather than any error from endBatch. Tests should check a long list, 10000 lines, restores and saves whole. They should also check that after a save only settings.reg remains, with no temporary copy or lock file.